The cleanup test that sends each of the five console events to a run whose child sleeps three seconds is slow and timing-sensitive. It waits out a real grace period per event and asserts lower bounds on elapsed time, and the close, logoff and shutdown cases largely restate what the terminate-after-grace tests already check. What I want pinned down here is narrower: when a child finishes within its grace after Ctrl+C, it is not terminated. The run then ends with the child's own exit code, and cleanup still happens exactly once. The check should be quick and should not depend on the clock.

Today `EachEventGivesTheChildItsGraceAndTheRunEndsWithTheChildsCode` loops over Ctrl+C, Ctrl+Break, close, logoff and shutdown. For each event it arms a fresh target and starts a helper that sleeps 3000 ms and then exits with `kOwnExitCode`. It resets `watchedCloses` and calls `stopForEvent`. For the two interrupt events it expects the child's code and at least 2900 ms elapsed. For the other three it expects 0xC000013A and at least 900 ms. So one test spends several seconds of real sleeping, and it mixes two different claims. One is that a child finishing inside the grace keeps its code. The other is that the short grace for close, logoff and shutdown ends in termination. The `millisecondsSince` bounds mostly measure the helper's own sleep, and they are the fragile part.

I am replacing it with a single Ctrl+C case. The helper sleeps 1000 ms, well inside the interrupt grace the old comment gives as 5 s, so it ends on its own. I assert that `stopForEvent` returns `kOwnExitCode` and that `exitCodeOf(child)` matches. I also check that the published duplicate was closed once, that `childProcess` is cleared, and that the target directory is gone. I drop the elapsed-time assertions, because the exit code already shows the child was not cut short. I could keep the loop and just shorten the sleep, but then the non-interrupt events would need a sleep longer than their grace, and the timing dependence would come back. Termination after the grace is the job of `AChildThatIgnoresTheEventIsTerminatedAsInterruptedAfterFiveSeconds` and probably of similar tests. I still need to confirm that the shorter close/logoff/shutdown grace keeps coverage somewhere.

Without the loop I no longer reset `watchedCloses` by hand. I need to check that the `Cleanup` fixture zeroes it for each test. I also need to confirm that `armTarget` can be called with no name argument. `stopForEvent` and `publishDuplicate` stay as they are.